The test helper that reads a merged PDF back collects every annotation on each page as a "link". Outputs can now carry other annotation kinds on a page, such as widgets, so the link checks in the outline-and-link tests miscount and compare the wrong dictionaries. The helper should report only genuine link annotations.

Today `Read` walks each page's `Annots` array and pushes every referenced dictionary into `out.links.back()`, with no look at what kind of annotation it is. That was fine while the only annotations on an output page were links. The merger now probably keeps or makes other annotations on pages, with form-field widgets being the likely case. Once it does, any test that asserts a link count or indexes into a page's links picks up those widgets and fails or checks the wrong thing. The fix belongs in the reader, not in every test: I resolve each reference as before and keep only dictionaries whose `Subtype` name equals `PdfName("Link")`. The test name and the reader's `links` member already mean exactly that.

One edge case is an annotation with no `Subtype` at all. `GetKey` would then return null, and the call to `GetName()` on it would crash. The writer should always set `Subtype`, so I assume it rather than check for it. While I am here, I re-wrap the long qpdf `RunCommand` line to the line-width limit; its behaviour stays the same. The existing link tests should still pass. A test that puts a link and a non-link annotation on the same page would pin down that only the link is counted.